Toolbar views and their item viewers have no way to hold on to the accessibility object that gets created for them. That object can't be found again, and nothing frees it when the view or viewer goes away. Each view and viewer should be able to hold its own accessibility object, and its counted reference should be released at teardown.

Right now TTBView and TTBItemViewer only track accessibility bookkeeping such as accNumber_ and IsAccessible(). Neither one stores the object handed to assistive technology. The accessibility code therefore can't reuse an existing object for a view, and when the view is destroyed any outstanding object is left pointing at dead state. My plan is to give both classes a raw TTBAccObjectLink pointer that represents one counted reference, with an AccObjectInstance()/SetAccObjectInstance() pair to reach it. Ownership should go through the existing reference-counting release path, ReleaseAccObject, and not a smart pointer, since the object's lifetime is shared with external clients.

For TTBView, the release belongs in BeforeDestruction, inside the !destroying_ guard, so it runs once and before child popups close. For TTBItemViewer it goes in the destructor. ReleaseAccObject has to accept null, because most views never get an object. A test should check that exactly one reference is dropped at teardown and that a null pointer does nothing.